Previewing a label print draws every sheet up front. With a large merge (thousands of data rows, or many copies) this makes opening the preview slow and memory-hungry, and the page counter is only sized for two-digit pages. The preview should draw just the sheet being looked at, with the labels on earlier sheets still counted so numbering and data rows line up. It should also state how many labels the print makes and on how many sheets, so the user knows the size of the job before sending it to the printer.

Today `drawRun` works out the total (the data's label count, or the first sheet plus `copies - 1` full sheets) and then loops over sheets. It draws each one and calls `surface.newPage()` between them until `done` reaches the total. The plain-copies loop in `printLabels` does the same thing: it draws `copies` sheets with a page break between each. A preview therefore gets every page at once. The preview code has been picking pages out of `m_pages` by `m_currentPage - 1`, which only works because everything was drawn.

I want the request to name a single sheet, through the new `onlySheet` field, with 0 meaning all of them. In `drawRun` the loop keeps walking the sheets and advancing `done`. It calls `drawSheet` only for the wanted sheet and breaks once it gets there. The labels before that sheet are counted but never made, because `run.label` is only called from inside `drawSheet`'s callback, so sheet n still gets the right label indices and sheet number. No `newPage` is issued when only one sheet is drawn. The copies loop skips every copy except the one asked for and drops the page break in the same case. I considered a separate single-sheet entry point, but I rejected it because it would duplicate the `done` bookkeeping.

The preview also needs the sheet count, to bound navigation and to show "N labels on M sheets" without drawing anything. I'm pulling the arithmetic out into `runExtent` so that `drawRun`'s total and the public `extent` share it. Without data, the result is copies sheets and `onFirst + (copies - 1) * onSheet` labels. With data, it is one sheet when the labels fit on the first sheet or a full sheet holds nothing. Otherwise it is one sheet plus the remainder divided by `onSheet`, rounded up, which matches how the loop fills sheets. `extent` derives `onSheet` from `sheet::countLabels(sheetParams(...))` and takes `placement.start - 1` off for the first sheet, clamping both at 0. That probably matches `first.labels.size()` in `printLabels`, but it needs a check.

There are a few edge cases. If `onlySheet` is beyond the last sheet, the loop ends on `done >= total` first and nothing is drawn, which suits "nothing for one there is not". A sheet that holds no label still ends the run through the kept `onSheet == 0` break. Data with zero rows gives one sheet. On the preview side, `m_pageCount` and `m_currentPage` have to widen from `int16_t`. The page field needs room for four-digit pages. The page helpers should always use the single drawn image.

Tests should check three things. First, `extent(...).sheets` equals the number of pages a full draw produces, both with and without data and with a later start position. Second, drawing with `onlySheet = n` yields exactly one page whose labels match page n of the full draw, including the merged row and number. Third, an out-of-range `onlySheet` draws nothing.